Removed files stored sparse, with holes or unwritten extents, are never checked against the structure their kind promises, so a recovered picture or song that begins in a hole is reported as fine. Such files should be walked with their holes read as zeros, the way a recovery writes them, so broken ones are marked doubtful.

Today check_formats walks a removed file only if it is plain: every run must be initialised and follow the previous one exactly, and the runs must cover e.size. Otherwise the file is skipped, because format_check_pieces reads raw positions and cannot stand for a hole. I want holes, gaps between runs and uninit runs each to become a zero-filled piece marked by a sentinel position. format_check_pieces then reads through a view of the file in logical order. Runs out of order still stop the walk. Stored bytes stay capped at max_checked, and the logical size gets a looser cap, max_walked. That keeps the reading bounded while allowing a large file that is mostly holes.

The engine test adds a removed sparse PNG to its ext fixture image, probably one whose start lies in a hole. The test should see that file come back as condition_doubtful with a non-empty reason. This shows the hole is zeros and fails the signature rather than being skipped.